The test file for packaging says it covers the staging directory, the archive step and the command runner, but much of it tests packing without zip. That covers following links inside maps, refusing an unreadable archive or one that is a directory, picking the next free temporary name, and keeping an updated archive's permissions. This makes the file hard to read and ties it to the packer. The file should hold only what its name promises: staging, and zip being run, checked and cleaned up after. The zip-less packing tests should still run, alongside the packer's own tests.

Right now this file's opening comment says it tests the staging directory, the archive step and the command runner. After the PackageLoadout cases, though, it has a block of PackWithoutZip tests. FollowsLinksButNotLoops builds a tree of links under maps: a file link, a directory link, a loop back into maps through maps/sub/loop, a second path into maps/sub through elsewhere/inner/back, and a dangling link. It then checks the archive's entries, the sorted notes and the final listing. The other four check an unreadable existing sc_loadout.pk3, a sc_loadout.pk3 that is a directory, an occupied sc_loadout.pk3.tmp0, and an archive whose permissions were narrowed before an update. Two of these are guarded by _WIN32 checks.

None of these go through the packaging step. They call PackWithoutZip directly with StagedScript(), std::cout and the notes and why out-parameters. That is the packer's interface, so these tests belong with the packer's own tests and not here. Their presence is also the only reason this file includes packer.h, <algorithm> for the sort of notes, and <cstdlib>. In the packaging code, the fallback is now limited to ZipNotFound, and checking the archive before zip goes through ZipMayUpdateArchive and LookAtName. The packaging side keeps getting narrower, and this file should follow it.

I could leave the tests here and only fix the header comment, but that keeps the file tied to the packer's internals. I could also fold these cases into the comparison with Info-ZIP, which is now a parameterized suite built from TreeCase. But these cases do not fit that suite. The unreadable archive and the directory named sc_loadout.pk3 are failures, with no zip output to compare against. The temporary-name and permissions cases check things that a comparison of entries does not cover. So the right move is to take the whole PackWithoutZip block out of this file and place those tests beside the packer's tests, keeping each assertion as it is. That includes the exact why strings, "the existing sc_loadout.pk3 cannot be read as a zip archive: no end of central directory record at the end" and "the existing sc_loadout.pk3 is not a file", and both #ifndef _WIN32 guards.

The edge cases are what make these tests worth keeping exactly as they are. The link test depends on directory read order, which is why the notes are sorted before comparing. Whatever file they end up in must include <algorithm> for that sort. The directory-archive case has a twin on the zip path, since ZipMayUpdateArchive now produces the same "is not a file" message. If there is no test for that through PackageLoadout, it is worth adding one here later so the packaging side stays covered. I still need to check whether such a test already exists.

Here I change the file's opening comment to say it covers staging and the archive step: zip run, checked, and cleaned up after. I drop the includes that only the removed tests used: <algorithm>, <cstdlib> and packer.h. fake_command_runner.h, loadout.h, process.h, test_support.h and zip_test_writer.h stay, because the PackageLoadout tests still use them. I need to confirm that nothing left in this file still uses std::sort or anything from <cstdlib>, or the build will tell me.

What the tests should pin down does not change. Links inside maps are followed, loops are passed over with the expected notes, and dangling links are passed over. An existing archive that cannot be read or is not a file is left untouched, with the exact reason. A taken temporary name is skipped, and the stranger's file survives. An update keeps the archive's mode. Once they are moved, a full test run should show the same count of PackWithoutZip tests as before. That is how I know nothing was lost in the move.